When the island has less room than the peek label's text asks for, the text still elides and draws to its full requested width. It spills past the label's edge instead of fitting. The peek text should shorten to the width the label actually has, so long titles stay inside the island.

Right now shownText elides to maxTextWidth, and paintEvent lays the text area out with textWidth(), both measured from what the label asks for. When the island is narrower than that, for example at a smaller face size or beside a bubble, the label gets less width than it asked for. The text is still elided and drawn to the requested width, so it runs past the label's right edge. I'll add a private shownTextWidth: the label's actual width less symbolPixels, spacing and trailingPadding, clamped between 0 and maxTextWidth. Both the elision and the text rect will use it, so the ellipsis lands where the text is actually cut.

Clamping at 0 covers a label squeezed below the symbol's width, and the upper bound keeps the existing cap. textWidth() stays as the size the label asks for. The header comment for shownText needs updating. Tests should check, for each face size, with a bubble and without one, that a long peek text ends up no wider than the room the island gives it.